File dialog filters come out with the pattern list twice, as in "Images (*.png *.jpg) (*.png *.jpg)", when the description already lists its patterns space-separated in parentheses. Only the raw pattern form is recognised now. Both forms should give a single, clean parenthesised pattern list.

In QtPlatform::NameFilters, for each filter entry I build a description and then append " (" plus the translated patterns joined by spaces plus ")". Qt reads the patterns from those parentheses, so a description that already ends in its own parenthesised pattern has that suffix chopped first. The check only compares against `named`, which wraps the raw `pattern` string. A caller who writes the description the way Qt expects, with the patterns space-separated, does not match `named`. Nothing is chopped, and the result carries two pattern groups.

I will also build the space-joined form from `patterns`, and chop it when `named` does not match. I am not stripping any trailing parenthesised group, because a description can end in parentheses that have nothing to do with the patterns. With a single pattern the two forms are probably the same text, so the first branch covers it. A test should check that "Images (*.png *.jpg)" with a multi-pattern filter gives exactly one pattern group. It should also check that a description without parentheses, and one using the raw form, still behave as before.